This file's line wrapping no longer matches the project's formatter settings. Calls such as the SendMessageA hit test, the caption CreateFontA and DrawTextA, the one-line caption_height helper and the edge_area initializer in PaintFrame are wrapped to a narrower width than the formatter now uses. As a result, running the formatter rewrites the file, and unrelated edits pick up noise in review. I want this file, and the rest of the tree, to match the formatter's output exactly so format checks stay quiet and diffs show only real changes. Painting and hit testing must behave exactly as before.

The code in this file works, but its layout follows an older, narrower wrap width. caption_height is a single return statement spread over four lines. The WM_NCHITTEST SendMessageA call in IsCaptionPoint breaks its MAKELPARAM argument onto a second line. The CreateFontA call in paint_caption breaks after OUT_DEFAULT_PRECIS. The guarded DrawTextA sits on its own line under its if. The edge_area initializer in PaintFrame splits the nested ternary across two lines in a way that hides which operand belongs to which condition.

The cause is the formatter configuration, not the logic. The configuration now probably allows a wider column limit, puts short function bodies on one line, and keeps a short if body on the same line. Other files show the same pattern: the CreateFontA calls in the message box and font cache code, the panel text drawing, and the test tables are all reflowed the same way. So this looks like one sweep of the tree, and this file is one part of it.

I would rather run the formatter over the file than hand-tune each line. Hand edits drift from what the tool produces, and the next run would undo them. I also want to keep real changes out of this pass, even where the code invites them. The edge_area ternary, for example, could be pulled into a named local. That would be a reviewable change in its own right and would muddy a whitespace-only change. The same goes for the hardcoded "MS Sans Serif" font creation in paint_caption, which stays as it is.

The risk in a reflow is small but real. I need to check that the nested conditional in edge_area keeps its grouping after re-wrapping. The outer test on f.menu_bar.empty() still chooses between the inner caption test and f.menu_bar.bottom, and the inner test still chooses between r.top and f.caption.bottom + 1. I also need to check that the short casts inside MAKELPARAM are untouched and that the DrawTextA guard still applies only to that one call. Since the formatter only moves tokens and whitespace, the compiled output should be the same. Any difference would point to a hand edit that slipped in.

No new behavioural test is needed, because nothing observable changes. What should hold is that the formatter's check mode reports this file and the other touched files as clean, the build succeeds, and the existing tests pass unchanged. That includes the caption hit-test behaviour and the frame painting that depend on this code. Keeping the formatter check in the build is what stops this drift from coming back.